Two problems with the Status window's checks. First, the periodic recheck only runs after the full recheck interval, so the first automatic check after opening the window comes much later than it should. Wanted: a first recheck shortly after the window opens (time to log in), then the usual interval. Second, closing the window while DNS checks are running makes it wait for every pending DNS question before it can close. Wanted: those questions end at once when the window closes.

Today the constructor sets m_recheck's interval to recheckMinutes before the timer ever fires, so nothing reruns until that long after opening. I'll start the timer at one minute and, inside the timeout handler, reset the interval to recheckMinutes. That is simpler than a separate single-shot timer, and later firings keep the long period. The header comment on recheckMinutes needs to describe the new behaviour.

The destructor disconnects m_watcher and then calls waitForFinished. The DNS checks answer within their own time limits, but that can still mean waiting out every outstanding question. The status side already builds an abandoned flag for its own resolver, and its until() wrapper already stops answering after a deadline. So I'll let DnsStatusInputs take an optional shared abandoned flag. until() checks it along with the deadline, and the resolver reuses it when it is given. In runChecks the tab creates a fresh flag for each run and keeps it in m_abandoned. The destructor sets it before waiting. A test should show that an abandoned check asks the lookup nothing and comes out Yellow with "DNS not reachable".